In the formula panel, a fraction whose denominator (with its exponent) or numerator is wider than the panel is drawn cut off. Right now a denominator wider than the numerator simply gets less room than its text needs. A long numerator has the same problem. What is wanted is that both the numerator and the denominator with its exponent always show in full. When either one is too wide for the panel, the formula should be drawn in a smaller font instead of being truncated. Short formulas should keep the normal font size, and the denominator should stay centred under the numerator.

Today the layout gives the base label, LabelFormulaBottom1, a width of half the numerator's spare room plus the base text width. The exponent label sits just to its right. When the denominator plus exponent is wider than LabelFormulaTop, that spare room is negative, so the base label ends up narrower than its own text. The existing test accepts this: for a wider denominator it checks that the label is smaller than base. Nothing covers a numerator that overflows the panel. The real issue is that all labels use a fixed font size whatever the panel width is.

I'd rather shrink the font than let labels overflow or elide, because a formula that is missing characters is wrong, not just ugly. The approach is to start at the normal size, which the test takes to be 14 pixels scaled by logicalDpiY()/96, and step the pixel size down until the numerator text fits in LabelFormulaTop and the base plus exponent fits within the numerator width. Centring stays the same, so the existing check on expected and on Bottom2 sitting right after Bottom1 still applies. Edge cases are an empty exponent, which must add no width, and a lower limit on the font size so the loop always ends. The font probably has to be set on all three labels together so they keep the same metrics, though I still need to check how the panel's layout code applies it.

For the test, the denominatorWider column is renamed to shrinks, and I add a row where the numerator is too long. Every row should then check that base plus exponent is at most the top label's width and that textWidth of the top label fits inside it. The check on whether the top font's pixel size is below the default should match shrinks: the normal formulas keep full size and both overflowing cases shrink.